When a report or certificate goes to a printer whose queue refuses the job, for example a queue set to reject jobs, a printer removed in the meantime, or no print server running, the program carries on as if the print went through. The user only sees an error when Qt itself cannot paint the pages, and then gets a vague "did not take the print". The print system's refusal, with its reason, should show as a printer error (482) that names the printer and gives the reason. A paused queue that accepts and holds the job still counts as printed. Tests need to be able to simulate a refusal without touching a real printer.

Today printPages checks that the chosen printer exists through QPrinterInfo. It then sets up a QPrinter (high resolution, full page, the source's layout, all pages) and paints through the templated paintPages. The only failure it can report is the painter refusing to begin or to add a page. On CUPS, QPrinter writes a PDF and submits it, then throws away the answer, so a queue that rejects jobs looks exactly like one that printed. That is the real cause. The "did not take the print" message does not help, because the painter normally succeeds.

I want the submission to go through CUPS directly, so the job number or the error comes back to us. So the printer module gets a systemSpooler. It writes the pages with Report::writePagesPdf into a QTemporaryDir, passes the same paper options QPrinter would use (the media key of the page size, plus "landscape" when needed), and calls cupsPrintFile. A positive job id means the job is accepted, and a paused printer also returns one. Anything else returns cupsLastErrorString as the refusal. An instance name like "name/instance" has to be cut to the queue part. Builds without CUPS keep the QPrinter route behind TOVIX_HAVE_CUPS. That route cannot see refusals, so it reports job 1 when painting succeeds. For that, paintPages stops being a file-local template and takes a QPagedPaintDevice. The "not installed" check moves into the spooler, and a temporary folder that fails throws 75. printPages now calls Printer::spooler() and throws 482 with refusedText when the job number is not positive.

I could have kept calling QPrinter and then queried CUPS for the last job, but that is racy and still tied to a real printer. Making the spooler a replaceable std::function, stored in a function-local static with useSpooler and useSystemSpooler, lets tests supply a refusal directly. The header also has to forward-declare QPageLayout and Report::PageSource, and its comments on print and 482 need updating. JobAnswer carries the job number and the refusal text.

The test should pin down the whole flow in the Karnataka print failure. Set fake printers with "TovixRefuse" as the current one, install a spooler that answers job 0 with "Destination … is not accepting jobs.", and check that the shown error starts with error 482 and "Printer error: the printer "TovixRefuse" refused the print: …". The test should also check that no question is asked, that Printed stays false and that the test row is kept. It must restore the system spooler right after the click so later tests are not affected. The existing cases for the missing folder and for no printer move to a string cause column.